At a transaction boundary on a workspace, publishing the manifest atomically flushes the chunk files, then the blob files and their directories, then the temporary manifest, one after another. These flushes should go out together as one group, so that the durable commit costs less. Crash safety must stay the same: the manifest names only files that are already durable, and anything that fails stays pending for a retry.

Today `CasStore::sync_data` opens each pending blob file and syncs it, then syncs each pending directory, and then clears both sets. The database calls it in a row with the workspace store's sync and the workspace-file sync, and after that the manifest's own flush. Every step waits on the one before it. To let the caller put the blob flushes into a shared `fs::SyncGroup`, the store needs a way to add them to a group and a separate way to mark them done once the group has run. `sync_data` then becomes add, run, mark done. It keeps the old behaviour: if the group fails, everything stays pending.

The subtle case is a blob written after its flushes were added to the group but before the group has run. Clearing all of `pending_files_` would drop that blob without ever flushing it. So I copy the pending sets into `syncing_files_` and `syncing_dirs_` when adding, and on success I erase only those entries. Tests should check that a blob written between adding and running is still counted by `pending_sync()`, and that after a failed group everything is still pending.